Saving the catalogue can go wrong on Japanese and other double-byte Windows systems. When the save works out which directory it writes its temporary file into, it scans the target path byte by byte for '\', '/' or ':'. In Shift-JIS the second byte of a character such as "\x83\x5c" is a backslash, so a folder name holding such a character is cut in the middle. Texts copied into fixed-size fields can also end on half a character. Paths and texts should be read by whole characters of the system's code page, including Wine's UTF-8 code page.

Today MakeAsideName copies the target into a buffer, walks it byte by byte and remembers the last '\\', '/' or ':'. It then truncates there, keeping the colon for a form like "C:apps.dat". In a double-byte code page a trail byte can equal 0x5C. A path component like "\x83\x5c" is then split after its lead byte, and MakeTempFileIn is handed a directory that does not exist or is the wrong one. The fix is to step through the path by characters and accept a separator only when it is a character of one byte. That search also belongs to CopyText's truncation, so I am putting FindLastSeparator and WholeCharsLength into the shared text code. They rest on a host-level CharBytes, which each host defines.

On Windows, CharBytes would normally use IsDBCSLeadByte. Under Wine, though, languages with no ANSI code page run with ACP = CP_UTF8, and the lead-byte calls there see every character as one byte. So for CP_UTF8 I grow the prefix from 1 to 4 bytes and ask MultiByteToWideChar with MB_ERR_INVALID_CHARS whether it converts. If a NUL is reached, or the limit cuts a character short, CharBytes returns 0. A byte that no character starts with counts as 1 when at least four bytes are available, so the scan keeps moving. For DBCS, a lead byte with no second byte before the limit or NUL also returns 0, and callers stop there. Once the separator is found, I truncate through the index, dir[(cut - dir) + ...], because the search returns a const pointer.

Other hosts need a CharBytes too: the Linux import tool uses the bar's code page, and the fuzzer uses a made-up double-byte page so it reaches these cuts. Tests should cover a Shift-JIS path whose trail byte is 0x5C, the plain "C:apps.dat" and "dir\apps.dat" cases, and UTF-8 sequences cut at the limit.